In SWF 4 content, converting a string to a number goes through the same rules as later versions. SWF 4 should read the number the string starts with, ignoring what follows, and give 0 when the string does not start with one. Otherwise old movies compute wrong values.

Today stringToNumber takes one path for every version. It skips leading whitespace, then treats "0x" as hexadecimal from SWF 6 and a leading 0 with octal digits as octal. Its comment says trailing whitespace is not skipped, so a string with trailing text probably does not convert to the number it starts with. SWF 4 behaves differently: it wants a prefix read with a fallback of 0. So for version below 5 I return early and leave the existing path unchanged for 5 and up.

std::strtod does the prefix read. It skips leading whitespace itself and reports where it stopped, and I return 0 when it consumed nothing. strtod also accepts hex, "inf" and "nan", which SWF 4 should not treat as numbers. So I also return 0 if the consumed text contains x, X, n, N, i or I. That gives 0 for "0x1A" rather than the leading 0, which still comes out the same. strtod's decimal point depends on the locale, which probably needs a look.

Tests should pin "12abc" to 12, "abc" and "" to 0, " 3.5" to 3.5, "1e3" to 1000, and "0x10", "inf" and "nan" to 0. They should also check that results for version 5 and 6 stay as before.